Some pages take seconds to draw, and while one is drawing the main window is frozen. Timers do not fire, clicks and scroll-bar menus get no answer, and every zoom, fit, resize or page turn waits for a drawing nobody wants any more. The window should stay responsive while a page draws. It should show in place of the page that the page is being drawn, in both languages. It should stop drawings that are no longer wanted and end up showing the page asked for last, with its notice. Opening another document or closing the window should stop the drawing, and destroying the window should not wait for it.

Today `ShowPage` draws the page on the window's thread. It makes a white `QImage` of the computed size, plays the metafile into it with a `QPainter` (or scales the bitmap), and sets the cut-short notice from the play report. Everything after that is immediate, so the window tests read `v->picture()->image()` straight after `Init`, a click or `OpenDocument` and expect ink, a width, or the notice. A hostile or heavy metafile holds the event loop for the whole play. Each zoom click or page turn then starts another full play behind the first.

I mean to move the drawing onto another thread through a render job the window owns. `LoadPage`, `ResetViewer` and the no-size branch of `ShowPage` will cancel it. The metafile becomes a shared pointer so the drawing thread keeps what it reads from even after the window drops it. While a page draws, the picture view shows a white page rectangle with a "drawing" text and no image. The notice is set only when the drawn image arrives. I prefer this to pumping events from inside the player, which would make the window's handlers re-enter while a play is half done. I also prefer it to a fire-and-forget thread, because stale pages would keep using the CPU and could land after a newer request. The cancel has to reach inside the player so a long page really stops.

This file mostly has to stop assuming the page is there at once. I'll add a small helper that runs events until `page_drawing()` is false and then returns the view's image. It uses `EXPECT_TRUE` with a message, so a page that never arrives fails the test without aborting inside a function that returns a reference. Every read of the image after a draw goes through it. That includes the bad-bitmap window, whose drawn image must still be null, and the scroll-bar checks. The cut-short-notice test must wait for the draw before reading the notice, and must wait again after `OnPrevPage`, since the notice now comes with the page.

Two new tests pin the behaviour, using a slow page and render counters from a shared test header. The first checks several things for both languages. Right after `Init` the page is still drawing: the image is null, the text reads "Drawing the page…" or "Rysowanie strony…", and the notice is hidden. A zero-delay timer fires while the page is still drawing. Zoom, fit and a resize each leave a drawing running. Turning to page two shows ink, with no drawing text and no notice. After that the player must have seen at least four cancels. Going back draws the slow page to its budget, with the paper colour at the corner and the cut-short notice visible.

The second test covers the document and window lifecycle. Opening another document while the slow page draws cancels it. Closing the window stops the drawing. Calling `ShowPage` afterwards starts a new one, and destroying the window cancels that too. Exactly three cancels should be counted, and finished must equal started once all renders are awaited. The finished count shows the drawing thread ran to its end after the window was gone.

Edge cases to keep in mind: the same page at the same size should only be re-placed, not redrawn, when the view changes around it. A null size must cancel and clear. The benchmark and the Xvfb test also need to wait for the drawn page and will need a look at how they count answers.